Today any byte pattern that reads as an MPEG frame header can start a stream. A misread ID3 tag size ends the tag early, and a stray header inside its text or picture bytes then becomes the first frame, so a whole file may decode as the wrong layer. Plain noise "opens" and decodes stray frames, and a file holding nothing but one header reports "no block" instead of "not opened". A stream should begin only where its frames actually follow one another. Files with misread tags should decode exactly as if the tag were intact, and noise should be refused as not MPEG audio.

Right now the tests accept what the source does. In the short-tag case, the scan continues through the tag's text and padding. There it meets FF FE 44, a UTF-16 byte order mark followed by "D", which parses as a Layer I header. The test tolerates up to two stray blocks ahead of the real frames and only checks that they end before the first real frame. The noise test expects 4 MiB of random bytes to open, with stray frames decoded, and a four-byte file holding one header is expected to give kNoBlock. All of these treat one plausible header as proof of a stream. The comment in the short-tag test does not admit the cost: it says every real frame after the stray one still gives its block, in its place.

The fix I want is a start rule. A header starts the stream only if another header stands at exactly its frame length after it. One confirming neighbour is cheap to check, and random bytes rarely satisfy it, while real streams always do. I could instead try to repair the ID3 size by guessing whether it was written as a plain 32-bit number. That would only help tags, though, and not text, noise or pictures, and the seven-bit reading can still be the correct one. Confirming the header covers every case with one rule.

Confirmation is only for the start. Behind a real start, stray headers in junk are still decoded as frames, and bytes are still skipped one at a time with one header check each. To keep such a file from passing as audio, the analysis should count how many blocks began where the one before ended. If those in sequence are fewer than those that are not, it should report kNotOpened with an error beginning "not MPEG audio". The completeness rule changes in the same file anyway, to count blocks in full width and to forgive zero padding after the last frame.

There are edge cases to test. A lone header has no neighbour, so it is now kNotOpened rather than kNoBlock. Noise alone must open as kCannotOpen with zero frame decodes. Header reads should stay at or below one per thousand bytes of noise, since a full header check happens only where a sync pattern stands. The short-tag file must now equal the intact blocks exactly.

I also want a test for the real-world trigger: old taggers that wrote the size as a plain 32-bit number. I'll build an APIC frame of 20,000 seeded random bytes and plant an MPEG-1 Layer II header every 3,001 bytes from offset 1000. Its size as plain bytes is 0x00004E2A, which under the seven-bit reading is 10,026 rather than 20,010, so the tag ends inside the picture. The test asserts that the third size byte is below 0x80, so the seven-bit reading stays valid. The decoded blocks must then match the intact ones, shifted by the tag's length.

The noise test then needs a real start: the first two frames of l3_44k.mp3 ahead of the noise. With that, the byte accounting (covered plus skipped) includes the start's size, the header-read bound becomes twice the total length, and AnalyseFile must report "not MPEG audio". The file also needs <random> available. Separately, temporary names move to a TempPath helper instead of joining testing::TempDir() and a prefix by hand.